Adding a new entry with photos and voice notes is not a single store operation today. Callers have to copy each picture and recording into the entry's folders themselves and decide what to do when a copy fails. A voice recording is the only copy of what was said, so it must never be lost, and the user has to be able to find it when it cannot be attached. The store also reads the system clock directly, which makes date-dependent behaviour untestable. That includes the 30-day trash purge at launch. Code that reacts to a new entry should also find it already saved in entries.json.

Right now JournalStore has only one way to create an entry: addEntry. It sanitizes the entry against vsp::now(), prepends it, and emits entriesChanged straight away. Only after that does it move the selection, section and tag, and then save. Every "now" inside the store goes to vsp::now() or QDate::currentDate(): the constructor's calendar month and selected date, the preserveCopy timestamp, and addEntry's fallback date. The launch purge of old trash is probably the same and still needs a look. Attachments have per-entry folders (imagesDirectory, audioDirectory) and helpers like saveImage and storeAudio, but nothing ties them to creating an entry.

I want a store method that takes the draft entry, a list of local image paths and the pending voice notes, and returns the entry as stored. It belongs in the store because the target folders are keyed by the entry id. Its filenames also have to be recorded in the entry before addEntry saves it, so that the entries.json write already lists them. For each image it reads the whole file. A missing file is logged as "no image at <path>" under "image save", and any other read failure is logged with its error. Either way the image is skipped, and the loop keeps the order of the names that succeed. The source images stay in place. Each recording goes through storeAudio and gets a fresh AudioClip id, not the pending id, and carries over the duration and transcript. The source file is removed only after the copy succeeds. If the copy fails, the recording is left alone and the "voice note attach" line gives its path. I return m_entries.first() and not the argument, because sanitizing may have altered it.

For time, I add a Clock type, a std::function returning seconds since 2001-01-01 UTC, and a constructor that takes one. The plain constructor delegates with an empty clock, and now() falls back to vsp::now() when the clock is empty. today() is vsp::localDate(now()). I inject the clock through the constructor rather than a setter or a global override. The launch purge and the initial calendar and selection run inside the constructor, and a clock set afterwards would miss them. All the internal call sites switch to now() or today().

addEntry also needs a fix. Announcing entriesChanged before the save means a listener can read entries.json and miss the entry. I'll work out up front whether the selection, section or tag actually move, do the write, and then fire the change signals. When the move to Today without a tag changes the list, the search ends here too, so the list has nothing to write back into the store while the new entry is announced. The existing test that keeps the mood filter and search when nothing moves must still pass.

While I'm in here, the "URL" names are wrong: imagesBaseURL, audioBaseURL, entriesURL and trashURL all return plain filesystem paths. I rename them to …Path. The header needs PendingAudio, QStringList and <functional>. Every caller of the old names has to follow, and the test fixtures include moves to common/StoreFixtures.h.

Tests should create real files under the test home and call the new method with a missing image in the middle and a recording that cannot be found. They should check that the two stored images keep their order, end in .jpg and .png, and have unchanged bytes, that the originals remain, and that the entry in the store and in entries.json equals the returned one. For audio they should check that only one clip is stored, with a new id, the right duration, transcript and bytes, and that the failure line names the kept path. A fixed clock should drive a purge test.